After "Configuration Complete", a run prints only "Next steps:". It does not say which files and directories it created, changed or left alone. An operator who reruns setup, or checks a first install, cannot tell what happened to disk. The run should report every file and directory with its action, starting right after the completion line.

The tests in this file assert that a successful run's output holds the completion banner directly followed by "Next steps:\n". That is true today but stops being true once the program prints a "Files and directories:" section before the next steps. In an empty directory the first entry there reads "created    zarnagent.cfg", since zarnagent.cfg comes first in the file list. Both StandardAnswersGiveTheGoldenFiles and the 199/200-byte install-directory test run in fresh directories, so both should expect that line.

I'd rather not copy the literal into every test file. Several suites (fault injection, commit locking, answer files, the example test) check the same thing. So I'll define one shared string in answers.h, next to StandardAnswers, and use it with kComplete wrapped in AsPrinted as before. The in-process RunSetup test keeps its own literal. The test pins the order: the first report line follows the banner immediately. Golden file contents don't change. Only stdout does, and the new JSON tests cover the report itself.